The datagen tests have grown wordy and partly redundant, and that makes the suite slower to read and to run. Several checks repeat what other tests already cover or spread one fact over several assertions. One example is the extra command-line calendar run for 2025, which sits next to a loop that already writes and checks every year from 1900 to 2100. I want the tests trimmed to what they actually need to pin down, with the same pass and fail behaviour for the properties that matter. The datagen output must still be byte-stable, well formed and correctly shaped.

The datagen tests check several things: that the generated data is identical on every run, that the ODT checker finds no problems, that clubs and squads have the right shape, that player records look plausible, that calendars match the real ones, and that large player files can be read back. Several of these say more than they need to. SameBytesOnEveryRun checks that `ekrang` exists and is empty with two separate expectations. ClubsAndSquads also tracks whether a club named "Zonguldak Güçü" exists, and it spreads the role classification over a four-line nested ternary. PlayersHaveDatesPositionsAndTurkishNames is a whole test on its own. It checks birth-date ranges, that each player has at least one position, and that name, surname, country, language and birthplace are longer than one byte and made of ASCII or upper Windows-1254 letters, with more Turkish letters in all than half the number of players. It is the only user of `cp1254::toUnicode` here.

My aim is a leaner suite that still guards the properties that matter. Those are deterministic output, a valid database, 18 teams of 25 players each, at least three of each role per team, every player in exactly one squad, correct calendars, and readable large files. The Zonguldak name check pins one particular club name. That is a fact about the data set, not a rule of the format, so I am dropping it. The Turkish-names test checks what the generator chooses more than what the format requires. The ODT check test probably validates the records already, but I still need to confirm that before I rely on it.

For the `ekrang` check I am joining the two conditions into one expectation with `&&`. I lose the finer failure message, which is acceptable here. For roles I am rewriting the ternary on one line, using `first >= 7 && first <= 9` for forwards. Since `first` is an int, that is exactly the same set as 7, 8 or 9, so goalkeepers (0), defenders (1–3), forwards (7–9) and midfielders (everything else) keep their meaning.

In CalendarsMatchTheRealOnes, the command-line run `menajer-datagen calendar 2025 season.trh` is followed by the loop that calls `footballdata::writeSeasonCalendar` for every year from 1900 to 2100, and 2025 is inside that range. The library function is therefore already exercised for that year. What goes away is coverage of the command-line path itself, so I need to check whether another test runs the `calendar` subcommand. I am keeping the check against the real `tarih.trh` for 2004.

In BenchmarkPlayerFiles, the `if (n)` guard around the last-id check becomes one expectation: `n ? players.record(n - 1)->id : -1` compared with `n - 1`. When n is zero, both sides are -1, so the empty file still passes and `record(-1)` is never called. When n is nonzero, the check is the same as before.

With the names test gone, the `text/cp1254.h` include has no users and goes too. The `_w` literal was used where a team name is compared, and that line goes away with the Zonguldak check, but I need to confirm the file still compiles without cp1254.h. The other test files are being tidied in the same spirit: the editor tests gain a `type` overload that takes a map of fields, and the ODT help table becomes a table of tuples. None of this needs a matching change in this file. Afterwards the whole suite should still pass, and every remaining assertion should fail for the same reasons it did before.